The imports window's grid doesn't behave like the other grids. Clicking a column header sorts the date and total columns as plain text, so "05/01/2026" lands before "20/11/2025" and "-R$ 45,90" is misplaced. Totals aren't shown as reais, and the columns don't span the whole grid. Imports should sort by real date and amount, show Brazilian money formatting, and lay out like the budget grid.

Today `Importacoes::listar` has MySQL format `quando` with DATE_FORMAT into a dd/mm/yyyy string. It clears the rows, hands the query to `preencheTabelaComConsulta`, hides the Id column and calls `resizeColumnsToContents`. Because the date arrives as text, a header-click sort orders it lexically, and the total is probably filled in as a bare number. The budget window is moving to the shared Brazilian-grid helper in database/gradebrasileira.h for the same reasons. So I'll route this window through `GradeBrasileira::preenche` as well, passing the raw `quando` and `total` so the cells can display in Brazilian form and still sort on the underlying values. That also means dropping DATE_FORMAT and the manual `setRowCount(0)` and resize. I'm assuming the helper clears the grid, sizes rows and columns, and stretches to the viewport, since the budget window relies on it for that; I still need to confirm how it picks formatting for each column.

Undo has to keep working after a sort, so the Id column stays hidden and selection has to still find the right import. The test should sort imports by total and by date and check the order, including a negative total and a million-real amount. It should undo the newest import after sorting and expect two rows. It should also check that the last column ends at the viewport edge and that rows keep equal height.